When the saved profile has no password and the keyring's answer comes only after the main window is up, the sync worker begins its first pass at once and signs in with an empty password. That pass turns the spinner for nothing and reports a failed sign-in. The first pass should wait until the password is known, then sign in with it. A password that never comes must not keep the app from exiting.

Today CSyncWorker::Run wakes on m_event, calls BeginSyncPass on the view, and copies whatever m_strPassword holds under m_mutexPassword. If the keyring has not answered yet, that copy is empty and the pass signs in with nothing. So I want the worker to be told before Start that the password is still coming. A pass will then block before BeginSyncPass and before any data-set call, until SetPassword supplies the password. Using a condition variable with the password mutex fits, because SetPassword already takes that lock. I considered leaving RequestSync unset until the password arrives, but a sync event could still come from elsewhere. Gating inside the worker covers every trigger.

The edge case is Stop while a pass is waiting. m_event.Abort alone will not wake a thread that is blocked on the password, so Stop must set a stopping flag under the mutex and notify before it joins. The waiting thread then leaves the loop without a pass. The test should show that no pass begins and no data-set calls happen before SetPassword. After SetPassword, exactly one pass signs in with the given password. A worker that is still waiting must stop cleanly with PassCount at zero.